Several places build the current drive and directory as a full DOS path ("X:\DIR"), each by hand from the current drive and the working directory, with their own root handling. The copies can drift apart. All callers should get this path from the platform layer and behave the same.

In this file, current_dir asks dos_getcwd for the directory, which comes back without a drive or leading backslash. current_path puts the drive letter and ":\" in front and adds a trailing backslash only when that directory is non-empty. directory_line saves where it started as "\" plus that directory. The installer has its own current_path without the trailing backslash, and save_name repeats the same steps again. I'll give the platform layer one function that returns "C:\" at a root and "C:\DIR\SUB" otherwise, and drop the local helpers.

current_path then becomes that result with a backslash added unless it already ends in one. At a root it ends in one, so the output stays the same as today in both cases. directory_line can take the returned path from position 2 onward, which gives "\" at a root and "\DIR" elsewhere, again as before. A test should check both values at a root and in a nested directory, because the root case is where the trailing-backslash rule could go wrong.